When a large result is indexed, its N-gram filter starts too small and gets rebuilt at a larger size several times over as text keeps arriving. That repeated regrowth is wasted work. It also happens at the moment a big result is being recorded, which is when it hurts most. I want each result's filter made once, at a size that is generous enough for the text still to come. Once the text is indexed, the filter should give back whatever room it did not need, so memory stays close to what the N-grams actually require.

Today `flush_grams` sizes a new or growing filter with `projected`. It takes half the N-grams seen so far, scales that by the arena's total bytes relative to what is indexed, and caps the result at a quarter of the arena's bytes. The comment admits the filter gets made "a few times, not a dozen". The estimate is deliberately low because nothing ever shrinks a filter. An oversized guess would be kept for good, so the code undershoots and pays with repeated `grow_grams` calls, each of which puts N-grams back.

I want to flip that trade-off. The new estimate is the N-grams so far plus one in two of the bytes not yet indexed, capped at half of all bytes. That allows more than ordinary word text produces, so a large result should need only one build. To keep the overshoot from being permanent, I add a fold step that runs in `add_piece` after flushing, whenever the table has a filter. It lowers `gram_bits` while the next smaller size still has room, meaning `grams_per_block << (bits - 1)` is at least `gram_count`, and it stops at zero bits.

Folding is cheap here because a block's position comes from the top bits of its keys. Block b of the filter with d fewer bits is just the OR of blocks b << d through ((b + 1) << d) - 1, word by word, with each bit kept where it was. That produces exactly the filter the same N-grams would have built at the smaller size, so membership answers cannot turn into false negatives. Rebuilding from the source N-grams would also work, but it would cost as much as the growth I am trying to avoid. I still need to check that lookup and `grow_grams` derive block positions from the top bits in the same way. I also need to check any bookkeeping that `grow_grams` keeps about crowded keys, to make sure folding leaves it consistent.

The header needs a declaration for the new private function. Tests should pin down three things. First, a folded filter must equal one built directly at the final size from the same N-grams. Second, every N-gram stays reported as present after folding. Third, a large result should trigger growth only once, and its filter should end no larger than its count requires.